Several test files each embed their own inline copy of the "review-kit" pack YAML, and the copies have already drifted (different descriptions). Tests should share a single on-disk pack fixture so they stay consistent, and a missing fixture should fail loudly instead of passing as empty input.

Today two test files each declare a validPack QByteArray as a raw string literal holding the same review-kit pack with two prompts. The descriptions already differ: one says "Prompts for reviews", the other "Prompts for careful code reviews". Any change to the pack format means editing every copy. The PromptFixtures helpers header already gathers shared builders such as result and resultWithIssue, so it is the natural place for a function that returns a fixture file's bytes. I declare it there, taking a name relative to tests/fixtures. The definition reads from a directory macro that the build has to supply, probably through CMake, which I still need to check.

If the file cannot be opened, a quiet empty QByteArray would turn into confusing parse failures later. So the helper calls qFatal with the path and the error string, which ends the test program. Both validPack constants become calls to this helper at namespace scope. That means the read happens during static initialisation, before QTest runs, so the fatal message shows up early and clearly. The review-kit.pack.yaml file has to exist with one agreed description, and any assertion that matched the old description text needs checking.